The fee invoice dialog builds its own recipient lookup, supplier box, title, read-only amount boxes and ellipsis buttons. It also reads the person row straight from the database through its own transaction. Other cash-desk documents need the same recipient, supplier, bank, payment-kind, rows, notes and totals sections. Keeping a private copy in each dialog means the behaviour drifts apart and fixes must be repeated. The invoice should get these sections from the shared cash-desk document pieces. What the user sees and what the dialog reports about the chosen person should stay the same.

Today TfrmInvF owns the whole recipient search. It keeps a Person struct, personId_, personChosen_, a searching_ flag and a dedicated fb::Transaction trPerson_ opened read-committed no-wait. ReadPerson, ShowPerson and ClearPersonLabels fill the labels. An eventFilter exists that, going by the searching_ comment, deals with a search message taking the focus from the search text. ApplyOsnClick and BankClick handle the related buttons. The source file also has local helpers for the date, read-only edits, right-aligned amount boxes and a 28-pixel "..." button. It builds the bold enlarged title by hand.

I want to move all of this behind the shared header cashdesk/deskdocument.h. The dialog will hold desk::TRecipientPanel, TSupplierBox, TBankPanel and TPaymentKindPanel pointers. It will own a TRowsGrid through unique_ptr and keep TReceiverFields, TNotesFields and TTotalsBoxes by value. personChosen() and personId() keep their signatures but delegate to recipient, so callers and tests that read them need no change. The recipient pointer must be set in the constructor before anything calls those accessors. The fb includes and trPerson_ go away, because the panel does its own reading. Title and number box come from desk::DocumentTitle and desk::ReadOnlyBox rather than the local helpers, which I can then delete.

I still need to check the remaining uses of edFind, btnFind and the recipient labels. Either the panel's widgets take their place or those members become dangling. The focus handling that the eventFilter did must live in the panel. A test should pin down that finding a person by identifier sets personChosen() and personId(). It should also check that removing the person clears them. PostFeeInvoice must still post with the chosen person and month.